In the fixed-length text test for CHAR versus VARCHAR trailing blanks, the "plain" row of the test table sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting rules, with the test's data and behaviour left unchanged.

The test CharLosesTrailingBlanksAndVarcharKeepsThem in the FixedLengthText fixture builds a table of Row entries. Each entry holds a label, the SQL value list, and the expected results for the CHAR, NCHAR, VARCHAR and another column (fields c, nc, v, co). The "plain" row repeats the long path '/srv/Release.rar' several times, which makes it the one entry that is too wide. The other rows are short and fit as they are. The fix is purely cosmetic. I break the initializer after the fifth string so the final "x" goes on a continuation line, aligned the way a clang-format style would place it. This is probably the formatter's own output.

I could shorten the sample path instead. That would change the test data, though, and the long path is probably deliberate, since it checks that an ordinary value passes through the CHAR and VARCHAR columns unchanged. So I keep every string exactly as it is. No other code needs to change, and the test should still assert the same expectations: CHAR strips trailing blanks, and VARCHAR keeps them.